Finding a playlist entry by id currently always hashes the id and then binary-searches a hash-sorted table. That is wasted work for M3U libraries, whose ids are unique and already begin with the entry's running number followed by "_". Such libraries should resolve ids by that number directly. Libraries indexed the ordinary way must keep working exactly as before, and ids that are malformed or unknown must still find nothing.

Today `PlaylistLibrary::entryById` computes `idHash(id)` and does a `lower_bound` over `entriesById.m_places`, which `indexEntries` fills and sorts by hash. The M3U builder already knows each entry's index and builds ids as "<index>_<url hash>", and it probably collects its own places vector in that order. So I'll let `EntryIdTable` be built directly from those places in running-number order, with hashes left at 0, behind a flag. `entryById` then reads the leading digits, indexes `places` and checks that the stored entry's id equals the requested one. That equality check is what stops a forged or stale id with a valid prefix from returning the wrong entry. Parsing belongs in a static helper. It accepts at most 18 leading digits, so `size_t` cannot overflow. It requires at least one digit and an underscore right after, and returns nothing for any other text. An index at or beyond `places.size()` yields nullptr.

A table that switches on a different lookup path needs the ordinary path to switch it back off. `indexEntries` therefore clears `m_byRunningNumber` before rebuilding by hash, since it reuses the same table object. The builder side still needs a look to make sure episodes are placed at their final indices. Tests should cover a direct hit, an index out of range, a valid prefix whose suffix doesn't match, ids with no digits or no underscore, a run of more than 18 digits, and a library rebuilt through `indexEntries` falling back to hash lookup.